The spell-procedure tests only drive the procedures by calling them directly. Nothing checks that a player's own client packets, a cast request and a basic-attack request, are decoded and reach the same procedures. A bug in reading the spell slot, the target id or the target cell would go unnoticed even though the procedures themselves pass. I want a test in which a player casts an attack spell and then basic-attacks a monster purely through the client packet handlers. It should check the monster's HP, the player's MP, the spell event, the random draws used and the attack packet sent.

The procedure case runner gives a test the world time, the fake server services and the packet capture. It also holds the player's observer, a ZA_User, but keeps it private. So the existing tests can set up objects and actions and call procedures directly, but they cannot reach HandleCastSpell or HandleBasicAttack. The path from wire bytes to procedure is therefore untested. I will expose the observer on the runner through a plain accessor, beside Time, Server and Packets, with a comment saying it is there so tests can call client handlers.

The other option is to keep invoking procedures directly, as the other cases do. That skips exactly the part I want covered: how the handler picks the spell, finds the target by id and reads the cell. So the test builds the raw bytes itself. The cast request is opcode 0x0F, then spell slot 1, then the monster's id written big-endian as four bytes, then the cell as 0,10 and 0,11. The monster sits at y 11, which matches that cell. The basic attack is the single byte 0x13. The player learns "fire" through the attack-spell row and a plain "기본공격" skill built as an extra case action.

The numbers I expect come from the setup. Ten mana through armour 0, with nature 2 against defence nature 4 at 80 percent, takes the monster from 100 to 96 HP and the player from 50 to 40 MP. I pump the clock 500 before attacking, probably so the attack is not blocked by the cast's timing. Power 36 with nature 1 on 4 then gives 18, leaving 78 HP. I seed a single draw of 50 and expect drawsLeft to be 0, so exactly one roll is consumed across both actions.

The test should also pin that the only spell event is "spelled m fire". It should check that the attack packet "13 {m} 00 4e ff" is captured exactly once, which would catch a handler that broadcasts twice. Counting it needs std::count, so the test file includes <algorithm>.